The watch list forgets how the user left it. Every start brings back default column widths, an unsorted list and the default window size and place. This matters most for people who keep the app running in the tray and sort by end time. Adding an item by number also leaves the typed number in the box after a successful add. A blank entry still goes through the add attempt. Problems with the settings file, such as a file that was moved aside or cannot be written, are never reported to the user. The app should remember its list layout across runs, tidy up the add box, and say once, without blocking start-up, when the settings store has trouble.

Right now `Application::start` reads preferences and loads the watch list from the store, and that is all it restores. Column widths come from whatever the view applies by default. The model starts in no particular sort. The main window opens at its default geometry. `endProgram` saves only the items. So the layout has to be read after `ItemListStore::loadWatchList` and written next to `saveWatchList`. Reading it after the load matters because the sort has to act on rows that are already there.

I'll put the layout in one structure that the store reads and writes. It holds column widths, the sort column and order as the header sees them, and the window geometry. On start I push widths to the view, restore geometry only when some was stored, and ask the model to sort by header column. I considered driving the sort through the view's header signal. The model now sorts itself and the view only mirrors the indicator, so calling `sortByHeader` on the model directly is cleaner and doesn't go through the busy guard.

One edge case is geometry. The app can start in the tray and never show its window. `saveGeometry` on a window that was never shown would store a meaningless default and wipe the user's real position. I keep the bytes I read at start in `m_keptGeometry` and write them back unless `wasShown()` is true. Another edge case is the sort column. The model may report no sort, probably as a negative value, so I clamp it with `qMax(0, …)` so that a fresh list is stored as ascending by item.

For adding by number, I take the cleaned text once and check it with `isBlankItemNumber`. If it is blank, I leave the box as typed and put focus back on it, with no message. After a successful add the box is cleared. A duplicate still shows the duplicate message and keeps the text so the user can correct it.

Store problems need to reach the user without blocking the start-up path. `tellStoreProblems` runs from a zero-delay single shot at the end of `start`. For each notice from the store it shows a non-modal warning box that deletes itself on close. Tests also need to give the application a prepared store, so I split the constructor. The default one opens the user's file, and an explicit one takes a `unique_ptr<SettingsStore>` and owns it.

Tests should pin down several things:
- A new list starts ascending by item, with the header arrow on column 0 up.
- A refused header click while busy leaves both the order and the arrow alone.
- Clicking Ends sorts by the hidden date-order column.
- Bids sort numerically.
- An added row lands in its place in the current sort.
- Blank input is not added and is not cleared.
- Widths, sort and geometry survive a restart through the store.
- A never-shown window keeps its stored geometry.